orvproxy only listens on a single plain-HTTP address and only forwards to an http:// upstream. An https:// upstream URL is rejected. We need it to accept HTTPS from clients, using a PEM certificate and key given on the command line. It should listen on several addresses at once, some plain and some TLS. It should also be able to forward to an https:// upstream, verified against the system CAs or a CA file supplied by the operator. Without this, operators have to put a separate TLS terminator in front of it and behind it.

Right now ProxyOptions carries one listenHost/listenPort pair, defaulting to 127.0.0.1:8080. The server opens a single acceptor from it. ParseUpstream only takes "http://", so an https URL is a parse error, and the tests expect exactly that. I'm replacing the single pair with a vector of listen addresses. Each entry carries host, port and a tls flag, and the default is one plain 127.0.0.1:8080 entry. Keeping parallel listenHost/listenPort fields plus a separate TLS pair would not support repeatable --listen and --listen-tls, and it would not preserve their order. The first entry's port is the one Port() reports.

The certificate and key paths sit in the options beside the listeners. An HasTlsListener() helper lets the server load the certificate only when some listener needs it, and refuse to start if the load fails. For the upstream side I'm adding upstreamTls, set from the scheme with a default port of 443, and an optional upstreamCa path. The parser needs a listenGiven flag so that the first explicit --listen or --listen-tls replaces the default entry rather than adding to it. The server needs one acceptor per listener, and Port() needs a listener index. Tests should check the default single plain listener and an explicit "::1" port 0 listener. The mistakes list should use a truly unsupported scheme like ftp:// now that https:// is accepted.